Today a pump whose head curve has only one point is rejected with Input Error 227, "invalid head curve". A single design point (flow, head) is a normal way to describe a pump, and the network should load. The wanted behaviour is to accept such a curve as a power-law pump curve. Its shutoff head is 1.33334 times the design head, and head falls to zero at twice the design flow. A one-point curve whose head is zero still cannot describe a pump, so it should still give Error 227. The reader tests need to be updated to match.

Right now setPumpParameters treats any curve with fewer than two points as errPumpCurve. The comment there says one point cannot describe how head falls with flow. The only curve shape that gets fitted as a power curve is the three-point case with x[0] == 0.0. That case passes y[0], y[1], y[2], x[1], x[2] straight to fitPowerCurve. So the reader test lists one-point-pump-curve.inp as a bad file that yields 227 followed by inputError200. That entry must be removed from the bad-file table, because a one-point curve is now a valid input.

My plan is to turn the single point into a three-point description before fitting: h0 = 1.33334·h1, q2 = 2·q1, h2 = 0. Both this case and the three-point case then go through the same fitPowerCurve call and the same assignment of shutoffHead, curveCoefficient, curveExponent, initialFlow, maxFlow and maxHead. I could write a separate closed-form fit for one point, but that would repeat the assignment code. Reusing fitPowerCurve also means degenerate inputs get rejected in one place. To make this work, initialFlow and maxHead have to come from q1 and h0 rather than x[1] and y[0]. The early guard can then shrink to rejecting an empty curve or one with mismatched x and y lengths.

The zero-head edge case matters most. If h1 is 0, then h0 is 0 and h2 is 0, so the curve is flat. I expect fitPowerCurve to refuse that, and the error should still be 227, but I need to confirm how it rejects it. For a normal point like (1500, 100), h0 is 133.334 and h0 − h1 is 33.334. The ratio is just under 4 and q2/q1 is 2, so the exponent comes out near 2.

In PumpCurveParameters I will add a network whose curve C1 has the single point 1500 100. The test checks the following:
- curveType is 1.
- shutoffHead is −133.334 and maxHead is 133.334.
- initialFlow is 1500.
- maxFlow is close to 3000, since maxFlow = (−a/b)^(1/c) should come back to the zero-head flow 2·q1.
- The fitted curve passes through (1500, 100).
- The exponent is close to 2.

A second network uses the point 1500 0 and should report Error 227 plus inputError200.